The packer's command code uses the publishing helpers (image and file kinds, digests, carried-payload readers) without naming their namespace. It relies on those names being visible unqualified. Every use should name the `publish` namespace explicitly, so each call's origin is clear and nothing breaks or turns ambiguous if that blanket visibility goes away.

Right now `ReadSetupOrStub` switches on `KindOfImage(image, contents)` and matches on `ImageKind::kSetup`, `kStub`, `kProgram` and `kDll` without qualification. Other command files do the same with `FileKind`, `KindOf`, `MayBeProgram`, `BuildDigest`, `DigestOf`, `BaseIndex` and `RebuildFromBase`. Some calls in the same code already write `publish::SetupRequest` and `publish::SetupSteps`, so the style is mixed. The unqualified names probably only resolve through a using-directive or a re-export that I want to stop depending on.

I will prefix each of these uses with `publish::` and change nothing else. The switch keeps its cases and its fall-through. `kDll` still breaks out to the DLL refusal, and `kProgram` still throws with `kKindProgram`. The other choice is to add narrow using-declarations in each file. That still hides the origin, so full qualification is the clearer fix. Where a qualified type makes a line too long, as in `RequireReplaceable`, I rewrap the line. Nothing should change at runtime. The test is a clean build with the broad visibility gone, plus the existing refusal messages staying the same.